The main window offers no way to see the eigenvalues of the matrix being edited. Users who work with square matrices want a "Valores propios..." item in the main menu, enabled only when the editor's matrix is square. It should open a window with the eigenvalue analysis. From that window, a "Pasos..." entry should show the eliminations behind each eigenspace. Both windows should stay in step with the editor as the matrix changes. When the matrix stops being square, they should explain that there are no eigenvalues.

Today the main window's command dispatch in onCommand covers a fixed set of commands: equation, substitution, undo substitution, system window, copy and so on. There is nothing for eigenvalues, although an eigen analysis exists in the core: there is AnalyseEigen, whose analysis EigenDocument and EigenspaceSteps turn into a document and eigenspace steps. The menu id 209 sits free between kEquation and kSystemWindow, so the new command belongs there with the label "Valores propios...". applyEnableRules already computes `square` for other items, so enabling kEigen on it costs nothing.

I model this on how steps and the discussion window work, using StepsWindowSlot. eigenWindow_ shows the analysis. Its extra action opens eigenSteps_, which shows the per-eigenvalue eliminations. A single helper, EigenOf, turns the editor state into either a document or a reason why there is none. The reason is the text about the editor's matrix not being square. Having one helper keeps the open path and the follow path from drifting apart.

openEigen first commits pending edits. It then rechecks that the committed matrix is square and returns quietly if not. The menu item should already be disabled in that case, but commitEdits can change the state. The steps window cannot be checked from a single matrix, because there is one elimination per eigenvalue. So checkFrom gets std::nullopt and a message asking the user to check each elimination from its own matrix in the main window. The steps window is parented to the eigen window's own window, not to the main dialog.

Following the editor is the subtle part. I call followEigen from applyEnableRules, right after followSteps, so it runs whenever enable rules are refreshed. For each open slot it recomputes through EigenOf and calls follow only if the document or the reason differs from what the window holds. That avoids needless redraws and keeps scroll state intact. A closed slot is skipped, so no analysis runs for windows nobody sees. When the matrix becomes non-square, an open window keeps its place and shows the reason instead of closing.

The header needs the new constant, the declarations, the slots and the accessors eigenWindow() and eigenStepsWindow(). The menu template needs the item. Tests should pin down several things. The menu item's enabling must track squareness. Opening must show EigenDocument for the committed matrix. Editing the matrix must update both open windows. Making it non-square must show the explanatory text. The steps window must hold EigenspaceSteps and nothing to check from a single matrix.